Scenes, buttons and the game code draw straight onto the shell's global back buffer. They also reach the global mouse and dirty-rect list directly. When the display is torn down and rebuilt while a scene stays entered, which happens for example on a mode switch, a scene can go on holding or drawing to a surface that has already been released. Scenes should instead be handed the shell's frame page when they enter. They should always draw on whatever back surface the shell currently owns, so that drawing after the display is reopened lands on the new surfaces.

Today a scene's Enter takes a DirectDraw and a raw back-buffer Surface pointer. Drawing code elsewhere, such as Button::Refresh and Redraw, Game's status and floating-score drawing, and ShelfScene::DrawPage, reads g_Shell.backBuffer directly. Mouse input goes through g_Mouse, and dirty rects go through g_DirtyRects. A raw surface pointer captured at Enter goes stale once QVFreeDirectX runs and QVGetDDInfo hands out a new surface. Nothing tells the scene that its surface has changed.

My plan is to gather the back surface, and probably the mouse and dirty-rect list, into a FramePage that lives inside g_Shell as g_Shell.page. Scenes and buttons keep a pointer to that page rather than to the surface, and they resolve the surface through BackPage() at draw time. Button::BackPage returns null when no page is set. Because the page object itself never moves, closing and reopening the display only swaps page.back, and every holder sees the change. I prefer this to re-calling Enter after a reopen, which would reload images and reset scene state. I also prefer it to keeping the global reads, because the globals would leave scenes hard-wired to a single shell and harder to test. Opening and closing get pulled out into OpenDisplayPages and CloseDisplayPages. The close step nulls primary and page.back, so a scene asking for its back page in between gets null rather than a freed pointer.

Every caller has to change with this. That means Scene::Enter and its overrides such as ShelfScene, Application::SetDisplay, and the tests, which now pass &g_Shell.page and read g_Shell.page.back. In this scene test file that covers SetUp, the re-Enter after Leave, the DrawImage calls and the moving-block draws. The key test closes the pages while a scene is entered, checks that BackPage() is null, reopens them and runs a frame, then confirms the scene's mark appears on the new back surface.